When a level in the editor has only a black hole and no rocket yet, or is empty, three things go wrong. The editor draws a blank body where the black hole should be, so a freshly placed black hole does not show. The search corner is drawn even though there is nothing to search. After adding a body, the status line does not say what is still missing, and the note does not go away once both are present. The editor should show what exists, hide the corner until a search makes sense, and keep the status line accurate.

Session::Draw converts the level into the shown table with Level::ToTable. Per its comment, missing bodies become blank ones in their places. With a single section, the black hole the user just placed probably ends up blank as well, because ToTable seems to fill the table only when the level is complete. That needs a check. Rather than change ToTable, which the game may also use, I copy sections[0].body into shown.Objects[0] when there is exactly one section. The rocket slot stays blank and keeps the held mass of 1.0 that the existing code already sets for fewer than two sections.

In Overlay, the search corner reads s.search, which is meaningless without both the black hole and the rocket. When sections.size() is below 2, I return early. Returning skips the help and picker drawing further down, so that early branch must call DrawHelp and DrawPicker itself under the same showHelp and picking conditions.

In Key, after VK_N adds a body, I check Missing(doc.level()). If anything is still missing, I Say it, which tells the user the rocket comes next. If nothing is missing and the new body is index 1, I clear messageFrames so the old "missing" note disappears. The "level full" message is unchanged.

Tests should cover these cases: one section draws the black hole; the corner is absent with fewer than two sections while help and picker still draw; and the status message after each of the first two additions.